Today nothing shows what the echo canceller does when its input is garbage. A broken capture or a hostile file can feed it NaNs, huge values, rail-to-rail squares, clicks or silence, along with breaks, reference gaps and microphone stalls. Whatever arrives, the output must be finite, within full scale and exactly as long as the microphone input, and no single call may run away. Separately, on a noisy microphone the echo can only be taken down to the noise, so the gate never reports convergence. It should, but noise alone must not count as evidence.

The canceller's tests so far feed it well-formed signals: synthetic calls, known delays, and misuse such as adding microphone samples after finishing, which must throw. None of them shows what happens when the samples are nonsense or when the control calls come at odd moments. Those calls are markBreak, addReferenceGap and markMicrophoneStall. A NaN that gets into an adaptive filter tends to stay there and spread. A 1e6 sample can push the filter's estimate far past the rails. A loop that waits for the reference to catch up could spin. I want one test that holds all of this to three plain invariants. Every output sample is finite with magnitude at most 1. The total output equals the total microphone input. Each call to takeOutput does a bounded amount of work.

Plain white noise would exercise little, so I am writing a small generator that picks one kind of content at a time and keeps it for 2 to 301 frames of 10 ms. The kinds are silence, noise up to full scale, a tone, a square on the rails, invalid samples (NaN, or values up to 1e6), sparse clicks, and a loud 150 Hz hum with a quiet tone over it. Holding each kind for a stretch gives the canceller time to adapt to one signal and then be misled by the next, which is where divergence shows. Two generators share one seeded mt19937, so each seed is reproducible. I run six seeds of 3000 frames each.

To make the microphone actually contain echo, I delay the far signal by four frames, 40 ms, and add it at a gain between 0 and 3. The gain changes on about one frame in 200, which is an abrupt path change. The sum is clamped to full scale, as a real ADC would, and the echo is only added where both samples are finite. That way an invalid stretch stays recognisably invalid and is not smeared into the sum. The reference is handed over in pieces of its own size, on a one-in-four chance or once it exceeds 8000 samples. So it lags the microphone by varying amounts. Each frame also has a one-in-300 chance each of a break, a reference gap of up to 4000 samples, or a stall at the current microphoneSamples() of up to 2000.

For the work bound I measure the calling thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, which needs ctime, rather than wall time. A loaded CI machine then cannot make the test flaky. A piece takes about a millisecond, so a one-second ceiling still catches a runaway loop. The output check records the offending sample so the failure message names it. finish() goes through the same check before the lengths are compared.

The second gap is in EchoGate. Convergence is judged by how many dB the canceller removes. On a noisy microphone the residual cannot drop below the noise floor, so a canceller that takes the echo down to the noise looks short of 20 dB and the gate never converges. The gate's update evidence needs the microphone's noise level. With it, taking the echo down to near the noise should count as fully as 20 dB would. Frames where the microphone sits at the noise level carry no echo to judge by and must count for nothing. Whatever supplies that noise estimate to the gate probably needs to change as well, and that still needs a look.

The gate test pins both sides. First come 100 frames of microphone at −38 with cancelled at −38.5 and noise at −38, which is noise alone, and the gate must not converge. Then 50 frames with microphone at −26 and cancelled at −37 against that noise must converge. The same frames, 100 of them, without the noise given must not converge, because 11 dB falls short on its own.